A skinned control can be freed by its own handler while one of its messages is still passing through the painter. For example, a click can free the form that owns it. When that happens, the painter's message handling goes on to write to, read from and make calls on the freed object. What I want is for a message to finish cleanly when its painter disappears partway through: no after-message step, no failure handling on the dead painter, and any exception passed straight on. Everything else should behave exactly as it does today.

Right now `Dispatch` keeps its per-message bookkeeping in members of the painter itself. It points `frame_` at a stack `MessageFrame` and sets `handled_` to false through `base::ScopedValue`. Then it runs `BeforeMessage` and `CallSaved`, checks `handled_` and calls the virtual `AfterMessage`. If something throws, it either rethrows (when `frame.savedRaised`) or calls `Fail`. All of this assumes the painter outlives the call to the control's own handler. When that handler frees the form, it frees the painter too. After that, `handled_` is read from freed memory, `AfterMessage` is called on a dead object, and the two `ScopedValue` destructors write their old values back into freed memory as the scope unwinds.

A plain "I'm gone" flag member on the painter doesn't help, because the flag is freed along with everything else. Holding off the free until the message is done would mean changing whatever code frees forms, and that is outside the painter. So I'll move `frame`, `handled` and a new `painterGone` flag into a small shared state owned through `std::shared_ptr`. `Dispatch` takes its own copy of the pointer before setting up the message's frame, and the painter's destructor, which is now declared out of line, sets `painterGone`. The scoped values then restore into memory the message itself keeps alive. `AfterMessage` runs only if the painter is still there and the message wasn't marked handled. Inside the catch, a gone painter means rethrowing rather than calling `Fail`, since `Fail` would touch members.

Nested messages all share the same state. Once the painter is gone, every outer frame skips its after-step as it unwinds. The local `MessageFrame` stays on the stack, so `savedRaised` can still be read. `CallSaved` only runs while the painter is alive, so reading `dispatch_->frame` there is fine. Because `handled_` no longer exists, the places that set it go through a `MarkHandled` helper instead. Here that means `PaintInPaintMessage` and the `WM_ERASEBKGND` branch of `TakePaintMessages`. Subclasses that set `handled_` probably exist and still need a look. The header comment on `AfterMessage` should mention the helper.

Separately, the file-local `Resolve` and `kMissingColor` move out to a shared `ScreenColor` next to `SolidBrush`. That lets the engine resolve the skin's text colour the same way. `SkinColor` keeps exactly the same logic, just calling the shared function.

A test should send a message whose saved handler frees the painter. It should check that nothing after that point touches the painter: no `AfterMessage` and no `Fail`, and a thrown exception still reaches the caller. Ordinary paints and nested paints should still mark their messages as handled.